Saving many messages at once is slow: the settings file Tavrik.ini is rewritten for every message number and every file name drawn, so a packet saved as single files costs about two writes per payment. Saving should draw the numbers and names in far fewer writes. Each message should still get the number, and each file the name, it would get from drawing one at a time, with names of files already in the folder passed over. A number drawn for a message that is refused must not be lost from the counter. The tests should pin this down.

Today every message number and every file name comes through a call to takeNumber in the settings code. Each call opens Tavrik.ini, reads the counter, skips the values passedOver rejects, stores the next value and writes the file. A save of N payments as single files therefore writes the file roughly 2N times. The existing test takenNamesCostOneWrite counts four writes: the proposal, the further name, and one for each of the two message numbers.

The cost is the write per draw, not the drawing itself. I want a save to announce up front how many numbers and names it will need. The counter then advances past a whole block in one write, and later draws are handed out from memory. Keeping the counters only in memory and writing once at the end is an option, but it risks handing out numbers the file does not record if the save stops partway. Reserving the block in the file before any number from it is used avoids that. saveEds can collect its documents first. Each document needs one number for itself and one for each item, and every file after the first needs a name, because the first name comes from the dialog's proposal.

Names bring a complication. Within a block, names of files already present are passed over, so a block can run out before every file is named. Each name actually handed out should lower the remaining want by one. When the block is used up, the next draw reserves a fresh block sized to what is still wanted. Blocks are also capped at kLastCounter. Numbers reserved but never used, such as the number for a message that is refused, should go back when the save ends. The counter should then read as if they had never been drawn, and that costs a final write.

The tests have to follow. In takenNamesCostOneWrite the two message numbers now come as one block, so the expected count drops from 4 to 3. The fileNum of 641 and the 601 files stay as they are.

A new test, countersDrawnInBlocks, should save a packet of 50 cloned payments singly into a folder where day files 45 and 60 already exist. I expect four writes: the proposal, one block of 50 message numbers, a block of 49 names that yields only 47 because two are taken, and a block of 2. ED/EDNo should end at 150, the items should hold 100 through 149 in order, and File/fileNum should end at 92. The files should be first.xml and then day files 41 through 91, skipping 45 and 60. Each file should hold the number of its item. Counting hidden files as well, the folder should hold exactly count + 2 files, so no stray temporary files are left behind.

For halfFailedSaveNamesEveryFile, where one of three selected messages is refused, I want to pin the give-back. That means four writes, ED/EDNo at 102, File/fileNum at 43, and the third row holding 101. Those figures show that the refused message's number returns with the last write instead of leaving a gap. The existing message-box text about day file 41 should stay as it is.